The autopilot tests drive the simulated aircraft with bare numeric key event IDs such as 65792, 65860 and 66112. They also check published values by bare token numbers such as 119 and 108. A reader cannot tell which switch is being pressed or which gauge value is being checked without looking the numbers up elsewhere. A single wrong digit would also go unnoticed. The tests should name the events and tokens they use, the way the host code does, so each step reads as what it means. The behaviour under test must not change.

Today the autopilot tests call `send(a, 65792)` and similar to press the autopilot master, arm the autothrottle, turn on speed hold, step the altitude and vertical speed settings, and engage altitude hold. They then read `sink.values[119]` and `sink.values[108]` to check whether the autopilot is flying the vertical speed or holding altitude. Only the inline comments give the meaning, such as "12000 ft" and "1500 fpm", and only for the step counts, not for the IDs. The `descend_with_speed_hold` helper has a prose comment describing the sequence, but the calls under it are still raw numbers.

The project probably already has named constants for these events and tokens on the host side. The natural choice is to include the host's key events and tokens headers in the test. I add short namespace aliases, `event` and `token` for `gauge::event` and `gauge::token`, so each call stays on one line. Defining local constants in the test file would be a poor choice. It would copy the table, and the copy could drift from what the host actually sends. Using the host's own names ties the tests to the real mapping.

The mapping has to be exact, or a test would quietly exercise a different key. Going by what each number does in these tests:
- 65792 is the AP master on; 65860 arms the autothrottle.
- 66112 and 66113 turn speed hold on and off; 66037 sets the speed with a value.
- 65892 and 65893 step the altitude setting up and down; 65894 and 65895 do the same for vertical speed.
- 65807 and 65808 engage heading hold and altitude hold.
- 65879 and 65880 step the heading bug up and down.
- Token 119 is the vertical speed hold indicator and 108 is altitude hold.

I need to confirm each name in the headers resolves to the same value it replaces. This is a rename only, so the repeat counts and values stay as they are, including `speed_set` with count 1 and value 290 or 210.

The same treatment applies to the other sim tests that use these numbers. The kinematics tests use the heading and altitude sequences. The engines and systems tests use the climb thrust keys, the gear toggle, and fuel, gear and engine tokens. The FlightGear key-writes test calls `c.key(...)` with the same IDs. Converting all of them together keeps the suite consistent. One line in that test, `find_key_write(65538)`, checks that a window toggle stays with the host. That line may have no name yet and could stay numeric. I should check rather than invent a constant for it.

The include paths matter as well. The sim tests need to reach `host/key_events.h` and `host/tokens.h`. I need to check that the test build target can see the host headers without pulling in host-only dependencies. If those headers are plain constant tables, that should be fine.

No new test is required, because the assertions themselves do not change. Any behavioural difference would point to a wrong mapping. I should still run every affected test before and after, to make sure they still pass with the same tolerances: altitude capture near 12000 ft, speed held near 250 and 290 kt, the heading bug reached within 0.5 degrees, and the throttle unchanged after speed hold off. That is the check that the named constants equal the old numbers.